When a page opens a new window and the browser shows it in place, the page it came from keeps running out of sight. Its timers can still pop a message box over the page the user is reading, or send requests. A hidden opener should stay quiet until the user goes back to it. It should then resume where it was.

Today openHere creates a BrowserPage for the new window, appends the current page to m_earlierPages so Back can return to it, has the request open into the new page, and shows that page. The opener stays fully alive, so a timer it set can fire a script dialog or a fetch while another page is on screen. Deleting or reloading it would lose its state, which is why it is kept. Freezing it through QWebEnginePage's lifecycle state stops its scripts and keeps everything else. I only freeze it when it is no longer visible after showPage, since the engine probably refuses to freeze a visible page. GoBack must set the earlier page back to Active before showing it, so its pending timer runs then. Pages trimmed past kEarlierPagesKept are deleted as before.

A test should load a page whose timer, about 1.5 s after load, shows a box and then makes a request, and have that page open a window. While the opened page is shown, it should check for several seconds that neither the box nor the request comes. After Back, the box ("late") and the request should both arrive.